Hole filling and spur removal get slow on large images because every pass costs time in proportion to the whole picture, even when only a few columns change. At the end of each pass the whole working mask is copied back, and every column's mask words are rewritten and repainted even when nothing in it changed. Painting also recomputes a row mask for every word. I want each pass to cost roughly in proportion to the columns it actually changes. The masks and the painted picture must come out exactly the same, because these kernels run many passes over big images.

Right now `passStart` sets `WorkMask` equal to `Mask`, and `copyBack` assigns all of `WorkMask` back into `Mask`. In `HoleFillKernel::processColumn`, each `fills[k]` is OR-ed into the work column and `paintRows` runs whatever the result. `SpurRemovalKernel::processColumn` clears `erased` bits from the work column and paints in the same unconditional way. Inside `paintRows`, every word is masked with `PackedMask::rowBits(k, 0, picture.height() - 1)`. So a pass that changes nothing still pays for a full mask copy, a write to every column, and a row-mask computation for every word.

The two masks are equal when a pass starts, so they can only differ in columns the kernel wrote to. I plan to record those column indices in a list that `passStart` clears. `copyBack` will then `memcpy` just those columns, copying `wordsPerColumn()` words each. I also thought about comparing the two masks column by column at copy-back time. That still reads the whole picture, which defeats the purpose. `ThresholdKernel` probably writes to nearly every column, so recording each one would only add overhead there. I'll add a constructor argument to `KernelOperation` that chooses between full assignment and changed-columns copying. The threshold kernel passes false and keeps the current behaviour.

In the two morphology kernels, I first OR together the column's `fills` or `erased` words. If the result is zero, I return before touching `WorkMask`, recording the column, or painting. Skipping is exact in that case: OR-ing in zero or clearing zero bits leaves the work column unchanged. `paintRows` with an all-zero change also does nothing. For the row mask in `paintRows`, only the picture's last word can hold rows past the bottom edge. I compute that word's mask once and use `kAll` for all the others. This assumes `rowBits` gives all ones for any word lying completely inside `0..height-1`, which I should confirm. When the height is a multiple of 64, the last word's mask should also be all ones.

A column could be recorded twice if `processColumn` is called more than once for it in the same pass. The repeated copy is harmless, just wasted work. If columns are ever processed in parallel, pushing onto a shared list would be a data race, so the threading model needs a look. The header needs the new members and the constructor parameter, plus `<cstring>` for `memcpy`. I also need to check every other `KernelOperation` subclass and pass the right flag.

Tests should check that hole fill and spur removal produce the same `Mask` and painted picture as before, across several passes. They should cover a pass that changes nothing and confirm `Mask` is left untouched. They should use a picture height that isn't a multiple of 64, to check that no rows below the bottom edge get painted, and a height that is a multiple of 64. They should also confirm the threshold kernel still copies the full mask back.